Printing from the side-by-side view does not work like printing from the Browser view. The Browser view prints from a script-free copy of the page made into PDF pages. It shows a busy cursor and a seconds counter in the status bar, prints only the chosen page range, and tells the user when no pages came back. The side-by-side view just hands the printer to the engine with a busy cursor, and none of that applies. Both views should print a page the same way, so the output, feedback and failure message match wherever the user prints from.

Today Browsing::printPage carries the whole job inline. It sets a busy override cursor and starts a one-second QTimer that writes the elapsed seconds to the status bar through core_.showStatus. It asks engine_->printToPdf for pages from the printer's page layout, then spins a QEventLoop that excludes user input until the callback marks the shared Job done. If printToPdf refused, because the engine is busy with the preview's job, it returns false. Otherwise it loads the bytes into a QPdfDocument and reports MsgPagePrintFailed when the document is not Ready. Last, it calls printPdfPages with fromPage and toPage when the range is a page range, or 0 and 0 otherwise. SideBySide::print does none of this and calls pane_->engine().print(&printer) directly.

The fix I want is to move this sequence out of Browsing into a free function next to printPdfPages, called printEnginePage, and have both views call it. It takes the engine, printer, UI language, parent widget, status bar and a noPages callback. Copying the block into SideBySide would give two long sequences to keep in step, and moving it into PagePreview as a member would tie it to a preview that printing does not need. The free function cannot use core_.showStatus, so it writes to the QStatusBar directly and picks the English or German text with isEnglish(uiLanguage). The failure message differs in shape between the callers: Browsing uses core_.say, and SideBySide goes through form_.prompts().message with form_.msg. That is why the failure is passed in as a callback instead of being hard-coded.

Edge cases stay as they are. When the engine refuses, the function returns false without calling noPages and still restores the cursor and clears the status. An empty PDF or one that fails to load triggers noPages. The wait has no time limit, on the stated basis that a job always ends. The lambda now captures by reference instead of capturing this. The ticker and clock live until the function returns, so that holds. Browsing no longer needs QBuffer, QElapsedTimer or QPdfDocument, and the new file's includes need QApplication, QEventLoop, QStatusBar and memory. The header needs a forward declaration of QStatusBar and probably an include of functional.

A test should check three things. A refused printToPdf gives false and leaves no override cursor or status message. An empty result calls noPages exactly once. A page range reaches printPdfPages as fromPage and toPage, with 0 and 0 for all pages.